In the delivery-line edit dialog, the date-picker buttons for the start and end dates run their handler directly from the signal. If an error is thrown there, it escapes into Qt's event loop instead of being reported to the user. These buttons should report errors the same way as the dialog's other actions.

In TeditPRE, the confirmar button already runs its handler inside Ui::guarded. The btiniciodev and btfimdev clicks call the local `pick` lambda directly. That lambda opens a calendar dialog and writes ShortDate(cal.CalendarDate) into the line edit. If anything in it throws, the exception leaves the slot unhandled. Throwing through a Qt slot is at best undefined behaviour and probably ends the application. The same gap exists in several other dialogs, such as TeditCF's modoiva, Tcomprastemp's btclean and lista, and the TMasterList saved signal. Those are being wrapped the same way.

I will wrap each pick call in Ui::guarded, capturing by reference inside the slot lambda, rather than put the guard inside `pick` itself. That matches how the TMasterList saved connection is written. Cancel stays a direct connection to reject. A test could make the calendar step throw and check that the error is reported and the dialog stays open.